Saved location rows do not record which registry key they belong to. A row from a key other than the table's main one therefore comes back under the main key after saving and loading. Rows that Windows has switched off also get written to the file, although Windows still holds them in place. Stored rows should keep their key across a round trip. Switched-off rows should stay out of the file. Older files without this information should still load.

Today ItemWriter::WriteFolderItem and WriteNamePathItem each create the item element, fill in name, path and, for folders, arg, and return void. WriteLocationTable has no way to add anything to that element. It also writes every unticked row, plus the ticked ones when backing up, and never checks the row's place. I want both writers to return the item node they create. That way the caller can append a key child only when place.key isn't PlaceKey::Main, and the writers stay focused on the common fields. The alternative is to add a key parameter to each writer, but that would push location-only logic into a shared helper. Returning the node keeps the writers general.

On reading, an item with no key element, or with a mark that isn't recognised, should fall back to Main. That keeps older files loading as they did. SameEntry also has to compare keys, so that rows with the same name and path under different keys count as different entries. Tests should round-trip a row under a non-main key and load a file that has no key element. They should also check that a row Windows has switched off is not written, and that backup mode still writes ticked rows under the Active path.